In multi-player sessions, incoming messages are taken by polling from several places. These are the round clock's per-second hook in the main window, the Game Over watch tick, the score card's timer and the protocol waits. Message handling should no longer depend on these scattered polls, so that nothing drives message intake from timer ticks any more.

Right now the main window's constructor installs a beforeSecond hook on the round clock. When the session is multi-player and a receiveMessage hook is set, that hook calls receiveMessage on each clock second. The destructor then has to clear the hook again, because the clock outlives the window. The same "take one message" duty also sits in GameOverWatch::tick through receiveOne, in the score card's 200 ms timer, and in the protocol waits. Each of these polls can change the round state partway through a tick, which is why GameOverWatch rechecks whether its timer is still active after taking a message.

I am taking polling out of every one of these places rather than keeping one central poller. Delivery of incoming messages presumably moves to the session itself, and I still need to check how it is wired. In this file, that means dropping the setBeforeSecond call. With no hook to clear, the destructor can go back to the default. The receiveMessage hook field, the clock's setBeforeSecond and the receiveOne links disappear along with it. Tests should pin down that the clock counts every second with no hook involved, and that messages still arrive after polling is gone.